When the fault list opens for the first time, it lands in the screen's top-left corner when no window manager places it. There it covers the main window's section buttons and commands. It should appear beside the main window when there is room, and otherwise cover only the main window's lower part. It must always be wholly on the screen. After the user moves it, it should keep that place.

Today `CheckDocExecute` creates the `TfmFaultList` and shows it without giving it any position. Without a window manager it sits at the top-left, right over the sections and toolbar that the user needs for fixing the faults. I want the placement decision to be a pure function working on plain rectangles, like `ComputePlacement`, so that a data-driven test can check it without a display. The window code then only feeds it `frameGeometry()` and the screen's `availableGeometry()`, falling back to the primary screen. It should run once, when the list is created, so a list that is closed and reopened keeps the place the user gave it.

The order of choices is: to the owner's right if the list fits, else to its left. Otherwise the list is centred over the owner, rather than fully centred, because that would hide the section buttons. In that case its bottom goes on the owner's bottom, but its top is never above the owner's middle. Before that I shrink the list to fit when it is wider or taller than the work area, and after that I clamp it into the work area.

The tests should cover:
- a 1024×768 screen, where the list goes over the lower half;
- a window filling the screen;
- a screen narrower than the list;
- a low window, where the list is lifted onto the screen;
- a second screen whose work area has a non-zero origin.

A widget test should also check that the list is whole on screen, leaves the window's upper part uncovered, and returns where the user moved it.